When a text output stream is created in a folder that everyone may write but only owners may clean (a sticky folder such as /tmp), another user can place a symbolic link or a file of their own under the name we are about to use. Today we follow that link or empty their file. In such folders, creation should fail instead. Everywhere else, writing through links must keep working.

TextOutputStream::Create currently calls OpenRegular with O_WRONLY | O_CREAT | O_TRUNC. That follows any symbolic link at the path. The truncation also happens inside the open itself, before anything can check what was opened. So in a shared folder, a planted link can make us create or empty a file somewhere else, and a file owned by someone else is cleared. I don't want O_NOFOLLOW everywhere, because links elsewhere are meant to be written through, and the doc comment already promises that an existing file of that name is emptied and keeps its permissions. That rules out O_EXCL as well.

Instead I'll decide per call whether the parent folder is shared. I stat it, using "." when the parent path is empty, and check for both S_ISVTX and S_IWOTH. Only then do I add O_NOFOLLOW. I drop O_TRUNC altogether and call ftruncate only after the open succeeds. In a shared folder I first fstat the descriptor and require that st_uid matches geteuid, closing the descriptor on any failure. I should check that OpenRegular passes the flags through unchanged. The header comment on Create also needs the new rule.

The test should pin down several things. A planted link in a 01777 folder must fail and must not create its target. A fresh name there must still succeed. When running as root, a file chowned to another uid must be refused and left unchanged. A link outside the shared folder must still be written through.